Decoding a colour WIC image does more memory work than it has to. Both colour-difference planes are fully inverse-transformed in place, every level including the finest, and written back into their full-size buffers. The colour pass then reads those buffers again, row by row, to build the output pixels. For large images that is an extra write and read of two whole planes for no benefit. The colour pass should get each finished colour-difference row at the moment it needs it. The output must stay bit-for-bit identical to what the decoder produces today.

Today `DecodePlane` decodes a plane's coefficients into `out` and then calls `wic::InverseWavelet` over all `levels`, from coarsest to finest. For planes 1 and 2 (cr and cb), `TWicImg::Decode` then runs `EmitRows`, and for each output row `ColourRow` gets pointers at `row * matrixWidth` into the finished luma, cr and cb buffers. The finest level is the largest pass. For the colour differences it writes every sample back, and the colour pass reads each one once straight after. That round trip through memory is the waste.

My plan is to let `InverseWavelet` stop before level 0 via a trailing `finestLevel` flag, defaulting to true so other callers are unaffected. A small row generator in the transform code then produces the finest level one row at a time from the partly transformed matrix. At that level the column lifting for output row r only needs a couple of even rows (low row i divided by the step, with high rows i-1 and i) and the next even row for odd r. So it can keep two lifted even rows, an output line, a low line and two lines for the row lift, all about six widths in total. Each row is then row-lifted with `InverseLift` and handed back. Rows only move forward, which keeps the state small. Luma keeps the full transform, since it isn't the target here. I'll pull the step calculation into a helper so both paths use exactly the same float.

Edge cases: the last odd row has no following even row, so it gets a null neighbour, and row 0 has no previous high row. The count of even rows needed has to be clamped to `half_ - 1`. Height 2, a single even row, must work too. The generator allocates a vector, so `std::bad_alloc` needs mapping to `ImgError::NotEnoughMemory` the way the other allocations are. The matrix it reads must outlive it, which holds because cr and cb live through `EmitRows`.

The test should check that each row from the generator, after stopping the transform before the finest level, matches the full `InverseWavelet` result bit for bit. It should cover several shapes, steps other than 1, and the 2x2 single-level case, because the colour pass depends on exact equality.